The shipped-tables test parses the four embedded table files a second time through a fresh TableSet, although building the built-in tables already puts them through a dropped-in file's checks. I want the test trimmed to what it actually adds, with its comment saying so.

Today PassTheChecksOfADroppedInFile builds its own TableSet. It feeds it the embedded base, Tribunal, Bloodmoon and journal-fix files and expects load to succeed, printing the TableFileError message if it does not. Only then does it check that builtInTables() has no empty table. As I understand it, builtInTables() already runs the embedded files through the same checks and stops the program if any fails. If so, the reparse is a second copy of that path inside the test, and it would drift if the loading call ever changed.

I still need to confirm that builtInTables() really uses the same load and halts on error. If it does, simply calling it proves the files pass, because a failure ends the run before any expectation. What the test must still pin down is that none of base, tribunal, bloodmoon or journalFixes is empty. The comment should say that a failed check stops the program there.